Drawing triangles through the software rasterizer costs too much per triangle and per row, most of all for the many small or flat-coloured triangles and screen-aligned quads a frame is made of. Setup does work whose result is never used. Triangles that land wholly beside the clip still get set up. Every row pays for a call and for checks that hardly ever fire. I want triangle and rectangle drawing to get noticeably faster while producing exactly the same pixels and depth as today, including at the guard-band clip, at clip edges and for degenerate or non-finite input.

Today `Draw` converts each corner with `ToSetup`, which builds a whole `SetupVertex` by value, colour channels included, and returns it. `Lerp` then interpolates all four channels at every guard-band cut. For a flat triangle those channels are dead, because the span takes its colour from `span_.colour`. So `ToSetup` should write straight into the caller's slot and stop before the colour loop when `span_.flatColour` is set. `ClipPolygon` and `Lerp` need a flag so they skip the channels as well. The guard test can read the input `Vertex`'s x and y directly, since the setup copy only widens them to double.

`DrawRectangle` currently looks at every corner's fields before it knows whether the quad is even axis-aligned. I want a cheap reject up front. The corners must pair up along x and y within 1/256 of a pixel, in one of the two windings. That tolerance is what snapping merges anyway, and a comparison involving NaN is false, so a non-finite corner also falls out there. After that, the rows of a rectangle all share one extent. Rather than calling `Add` once per row, I can fill `rows_` a run at a time and flush when the batch is full.

The main cost is in `Setup` and `Rows`. When two edges lie on one side, the present code walks both of them on every row and takes the max or min. I would rather split at the middle corner. The edge above that corner bounds the rows down to `FloorDiv(Y[mid], 256)`, and the one below it bounds the rows after. Convexity means the other edge lies strictly outside everywhere except the corner's own row, and there both edges give the same column with the same bias, so the output is unchanged. Edge i runs from corner i to corner i + 1. With that, the lone edge's index fixes which edge is upper and which is lower. To start the lower edge at the split row, I need a walk that can begin at any row. The k offset becomes `steps[i] * (row - rowFirst)`, measured from the original `rowFirst`, so the level-edge `skip` stays covered. `Rows` then takes one left and one right walk, drops its template, and hands them back advanced so the single edge carries on across the split.

Inside `Rows` I want the per-row loop to call nothing, so the walks can stay in registers. Each row adds at most one extent. I bound each inner run by the room left in the batch, always write the extent, and advance the pointer only when left ≤ right. An empty row's slot gets overwritten, and the buffer never overruns. The `Walk::Next` carry becomes a bool with a select instead of a multiply. I also reject a triangle up front when every corner is left of `clipX0*256` or right of `(clipX1-1)*256`. No pixel centre can fall inside it there, and this is a cheap cut before any edge setup.

Elsewhere, `TriangleSpans::Begin` resets its source and target from static constants rather than from freshly built temporaries. The device no longer copies the whole `RenderState` to drop the depth test for a draw that passes everywhere; it switches `depthEnable` off and restores it on exit. That restore needs its own test.

Tests should pin down pixel-identical output for several cases: triangles with two edges on either side, a middle corner sitting exactly on a row, tall triangles whose rows span several batches, rows that come out empty, level top and bottom edges, flat and shaded triangles clipped at the guard band, triangles just beside either clip edge, rotated quads that must fall back from the rectangle path, and quads with a NaN corner.